Several C++ test sources, plus at least one comparison tool, have drifted from the project's formatting style. Many lines run past the column limit, long braced initialiser lists are packed unevenly, and some `if`/`else` chains sit on single lines. A formatter run over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should be brought back in line with the formatter's output. Test data, expectations and behaviour must stay exactly the same, because these tables are the specification for keyword extraction, summaries and peer pairing.

The AST keyword, summary and peer tests are table-driven. Each case is a braced initialiser that holds a source string, a suffix and an expected word list or pair list. Many of these were written as one long line, and several push well beyond the width the rest of the code base respects. The regex-vs-AST comparison tool also has `row(...)` calls that sit on one overlong line. The audit and name-keyword tests have the same problem, and the audit tests additionally put single-statement `for` bodies and `if`/`else if` chains on the header line. Nothing is functionally wrong. The files simply do not match what the formatter emits, so running it produces a large diff.

I want the result to be exactly what the formatter would produce, and I don't want to hand-tune a style of my own. That means I should not invent wrapping points. Where a braced list no longer fits, the formatter puts each element on its own line. The three-part keyword cases become source, suffix and expected list on separate lines, and the multi-pair peer expectations become one pair per line. Where a list still fits after breaking, it stays packed. I should apply this rule consistently and not keep some elements together because it looks tidier. If I do, the next formatter run would undo my choices.

The risky part is long string literals. The formatter splits them into adjacent literals, and the compiler concatenates those back. I need to check that every split keeps its spaces and escapes on the correct side. "async def " followed by "get_user_by_id():\n" must still produce the same Python source. "type " followed by "ID int\n" must still produce the same Go source. "class C " followed by "{}\nfunction d() {}\n" must still produce the same TypeScript source. The XAML string split before "</Grid>" matters too, because the extractor reads those bytes directly. No split may land inside an escape sequence such as \n or \xC3\xA9.

I also need to watch for alignment-only edits. The NATO-alphabet vector in the name-keyword test gains padding so that its two rows line up in columns. Whitespace inside the braces is harmless, but the literals themselves, including the ones with leading spaces like "  ab", must not change. The `for (const char* w : {...})` loop is wrapped after the colon. Its initializer list still holds the same ten literals in the same order. The `EXPECT_EQ(...) << c.covered` streaming continuation only moves to a new line, so the failure message it builds stays the same.

The scope covers the test files and the comparison tool. Other files under the formatter's reach probably deserve a sweep as well, and I still need to check whether they already conform. I should not touch the formatter configuration or any production logic as part of this. The goal is that running the formatter over these sources afterwards makes no changes.

For verification, the tests do not need new cases. The existing ones are the check that every expected vector, string and count kept its meaning. AtMostEighty still asserts 80 results and "name1000" first. The dead-exports tests still cap at 50 and keep the sorted file list. The coverage test still builds 25 files with the same size rules. The whole suite should pass unchanged, and a second formatter pass should be a no-op. That is how I confirm the wrapping is canonical and not merely shorter.